The fake system used in our transaction tests does not yet show the registry side effect of delayed file moves. When a move or delete is scheduled for reboot, the real system records it under the Session Manager's pending file renames value. Code that reads that value should work against the fake exactly as it would against a real machine. Without that, tests cannot check reboot-deferred behaviour from start to finish.

The tests for pending_file_renames currently give the reader a hand-built fake registry, then check that it returns the stored pairs and that a missing key produces kErrorFileNotFound. What they cannot do is follow a delayed move made through the fake file system all the way to the registry value. I want a FakeSystem that owns both a fake file system and a fake registry. When move_file gets kMoveDelayUntilReboot, it should append to the Session Manager value in the same shape Windows uses, because a parallel in-memory list would let the reader's parsing drift away from what really ends up stored. This probably means a new fake_system header and some wiring so the file fake can reach the registry fake. That wiring still needs a look.

The test should pin down the storage format exactly. Before anything is scheduled, the reader should succeed and return an empty list rather than a not-found error, so the fake needs to seed the value, or at least the key, appropriately. A delete is stored with an empty target. Source paths get the \??\ prefix. When kMoveReplaceExisting is set, the target carries a leading "!". Order should follow scheduling order, so that a.txt comes before b.txt. Both moves must succeed while the files still exist, which is why the test creates the directory and the files first.